Three rules test fixtures (host interface, store and PDV) each repeat the same SetUp/TearDown code that routes the event log into a local text collector and unhooks it afterwards. Put that wiring in one shared place so the suites stop copying it and cannot drift apart.

Today RegrasInterfaceHost derives from RaizLinkset. In SetUp it calls the base, stops if HasFatalFailure, and calls DefineEventSink(&textos_). TearDown calls DefineEventSink(nullptr) before RaizLinkset::TearDown, and the fixture owns its own TextosLog member. RegrasLoja and RegrasInterfacePDV carry the same code word for word. The header that defines TextosLog is the natural home for a shared base, RaizComLog, which does exactly this wiring. That header then needs raiz_linkset.h.

In this fixture SetUp keeps only what is its own. It calls RaizComLog::SetUp, returns on a fatal failure, then writes the linkset binary with grava_linkset_bin. TearDown goes away completely, because the base already detaches the sink before the root teardown runs. The log_ and modelo_ members stay. textos_ is now inherited, so the tests that read textos_.textos should compile unchanged. One thing to check is that the sink is still attached before grava_linkset_bin runs, as it is today. It is, since the base SetUp runs first.